Building run summaries is slower than it needs to be. It walks every runner's past runs twice, once to correct times and once to summarize, and the winner's-margin helper builds a fresh copy of a text for every run it touches, even when the run's own margin text would do. I want the summaries built run by run in a single walk, with no margin text copied on the way. The output must stay exactly the same as correcting every run first and then summarizing them all.

Today `BuildRunSummaries` calls `CorrectRunTimes` and then `SummarizeRuns`, so each table is swept twice. `CorrectRunTime`, which handles one run k of runner j in race r, already exists, but it sits in the anonymous namespace, so the summary code cannot call it. `WinnerMarginText` returns a `Text` by value: either a new "0.0" or a copy of the margin text. `CorrectedWinnerTime` keeps that copy in a local, `CorrectedWinnerText` passes a temporary into `SumLessTenthsText`, and `SummaryRecord` appends yet another copy.

I'll add a companion that returns a const reference, pointing either to the caller's margin text or to a file-level "0.0" constant that lives for the whole program. `WinnerMarginText` stays as a by-value wrapper for existing callers. `CorrectedWinnerTime`, `CorrectedWinnerText` and the summary record will use the reference form. The reference is only valid while the argument it may point to is alive. Every caller here passes table cells or fields that outlive the call, and the result is used at once, so that holds. I'll write the lifetime rule into the header comment.

I'll then move `CorrectRunTime` out of the anonymous namespace, declare it in the header with forward declarations of `intake::PastRunTables` and `BaseTimeTables`, and interleave it with `SummarizeRun` inside the loop. Order within a run matters. The correction has to read the margin text before the summary might rewrite a cell, which is probably the "0.0" the summary comment mentions. Nothing reads across runs, so fusing the loops is sound. I still need to check that the loop bounds (r 1..12, `LastRunnerOf`, k 1..5) match those in `CorrectRunTimes` and `SummarizeRuns`.

Tests should pin down three things. A winner gets "0.0". A non-winner's margin comes back as the very same text. `BuildRunSummaries` gives the same cells as running the two passes one after the other.